The credit-note browser test checks only a few labels and the default series when the window opens. It does not check the rest of what every document browser loads: the grid's columns and widths, the single empty row, both date pickers set to today, the date switch off, folio 0, and no detail on the printout. A change to that shared start could go unnoticed here. The opening test should fail, and name the difference, when the credit-note browser starts any other way.

Today `apertura` in the credit-note test opens the browser with `Abrir()`. It then compares the heading, the search label and the "NC" series, and checks which SAT buttons are absent. It says nothing about the grid or the date and folio controls. The invoice test is getting a shared helper, `DiferenciasDeCarga`, declared with the other test utilities. It returns an empty string when the browser shows the common starting state. Otherwise it lists each difference: headers and twip widths, one empty row, today in both pickers, `CHKFECHA` unchecked, `TDBFOLIO` at 0, and no detail. Calling it here, with the result passed to `QVERIFY2`, gives a readable message on failure. That beats copying a dozen `QCOMPARE`s into this file.

One catch is that the helper flags "detalle" when `chkReporteDetallado` exists and either it is checked or the global `Reporte::Detallado` is non-zero. The global can be left set by an earlier test. So I set `Reporte::Detallado` to 1 before opening. If the form does not reset it to 0 on load, the check fails, and that pins down the reset. This requires including `output/Reporte.h`. The check goes after the series comparison and before the button and checkbox assertions.